When a favourite mark cannot be saved, for example on a full disk, this instance keeps showing it and stores it on a later save. The problem is what happens when another instance changes the favourites on disk in the meantime. After this instance reloads, it treats the other instance's changes as local edits that were never stored. It then hides them and reports unstored favourites, and the next save reverts them on disk. Only marks the user actually made here, and whose save failed, should stay pending. Everything else should follow what is on disk.

Today there is no record of which marks are pending. withUnstoredMarks works them out each time by comparing the isFavourite of every entry that has a pack with storedFavourites. That works only while storedFavourites matches the disk state the entries were built on. Suppose a save fails after the reread. showFavourites then presumably leaves storedFavourites at onDisk and the entries at merged. Now another instance adds or removes a favourite, and loadFavourites runs. It reads the new stored set and applies the entry-versus-stored difference to it. That difference now contains the other instance's change, reversed. So its mark gets hidden, hasUnstoredFavourites reports it, and the next saveFavourites writes the reversal to disk. The comparison cannot tell "the user changed this here" apart from "the disk changed under us".

I will keep the user's failed marks explicitly, as a map from key to marked or unmarked, in a new member, unstoredMarks. changedMarks keeps the old comparison, but as data: the entries that differ from storedFavourites right now. A static withMarks applies any such map to a set. saveFavourites takes changedMarks once, before calling update, and merges those marks with what is on disk inside the lambda. On success it clears unstoredMarks. On failure it folds that attempt's changes into unstoredMarks, so marks from successive failed clicks accumulate, and a later opposite click overrides an earlier one. loadFavourites applies only unstoredMarks over the freshly read set. hasUnstoredFavourites becomes a check that the map is non-empty. Its header comment should then say "a mark whose save failed" rather than "changed here". I could instead snapshot the entries at every reload, but an explicit record of the user's failed marks is simpler and says exactly what is meant.

There are some edge cases. If the lock times out, nothing is reread, but the changes are still recorded, so the next successful save stores them. Also, the first saveFavourites after a reload still derives its changes from the entries. That is right because loadFavourites rebuilt the entries as stored plus unstoredMarks. The map type needs the map header. The settings file's lock accessor appears to have no users left here and can probably go, but that needs a look.

A test should pin the race down. A second test instance can reuse the full-disk helper, so it should move to a shared header. In the test, one instance fails to store a mark on a full disk. Another instance then stores a different mark. After a reload, the first instance must show both marks, and its next successful save must keep the other's mark. The existing full-disk tests should still pass.